Single-pin nets can collide with real nets. Pads without a net are numbered from one above the nets the reader counted. But a pad or track segment in the file can carry a higher net number than that count, so two unrelated nets end up sharing a number. Single-pin numbers should always start above every net number already on the board.

Separately, track segments are capped at the pad limit, which is too tight for real boards. Each reader also words its "too many pads" refusal differently. Segments need their own, larger cap, and every reader should give one consistent reason for each limit.

Today `IP_AddSinglePinNets` takes only the pad table and a `start` that each reader works out from its own net count. GenCad uses `IP_GenCad_SinglePinStart`, TopCAD uses the last entry of its net list, and the generic path uses `read.singlePinStart`. Nothing checks that number against the net numbers the pads and track segments really carry. When a file numbers nets beyond what the reader counted, a pad given `start` plus its position can land on a net that already exists. The board then joins pins that the file never connected.

The fix is to raise `start` past the highest net on the board. I want this done in one place rather than patched in each reader, so I am adding a function that scans the pad net numbers and the track nets. It raises `start` to one above the highest when needed and otherwise leaves it alone. `IP_AddSinglePinNets` will then take the whole `CadBoardData` so it can call that scan itself. The GenCad wrapper and the generic `readCad` path just pass the board instead of the pad table. TopCAD numbers its single-pin nets with its own loop, so it needs the scan called directly. The "highest must fit" check still applies after raising. In the track net array I skip the last entry, which is probably the zero-filled spare the tables keep. Converting `highest + 1` through `toInt32` refuses the file if the net number is at the top of the int32 range, instead of letting it wrap.

While I am here, the Eagle reader refuses track segments at `kCadPadLimit`, which is wrong. A board holds far more segments than pads. I am giving segments their own limit of ten per pad, which the board view can still draw at once.

Each reader currently builds its own refusal text for these limits, and the wording differs. The IPC-D-356 reader even speaks of test records. I am moving that text into shared reason helpers, with an optional count for readers that know the total up front.

The existing position-numbering test only needs to build a `CadBoardData`. A new test should give a pad or a track segment a net at or above `start` and check that single-pin nets begin one above it.